Each layer should guarantee that every error kind it can raise produces a real message and that the message names the file concerned. Today the xls layer's kinds, such as a missing or damaged workbook or a bad cell address, are not checked for this. An unworded or nameless error could reach users unnoticed.

Errors are built directly from a kind, with the file, sheet and cell filled in afterwards. Test fakes in other files do this too, for example with `Error{Error::Kind::MissingWorkbook}`. Once the wording of each kind is given by the layer that owns it, the xls layer needs its own maker, `xlsError`, which the fakes call instead. Each layer gets a test that fails if one of its kinds has no proper words. I am not writing separate assertions per message. Instead I reuse the shared `wording::unworded` helper, as the catalogue, estimate, platform and gis tests do. I pass it `xlsError` and the list of kinds, each paired with what its message has to show.

The xls kinds are MissingWorkbook, NotAWorkbook, DamagedWorkbook, EncryptedWorkbook, UnsupportedWorkbook, NoSuchSheet, BadCellAddress and UnreadableCell. Each one concerns a workbook file, so each must show `wording::kFileHere`. The test expects an empty string back, which means nothing is left unworded. If a new xls kind is added later, it has to be added to this list by hand, because the test cannot find it on its own.